The envelope follower in the per-sample filter step of pass C picks between "follow the rise" and "decay by the release factor" with a scalar conditional. With noise-like head mix the input crosses the envelope at random. If that choice compiles to a branch, it mispredicts often and the hot loop slows down. I want the envelope update to be branch-free, and the output must stay bit-for-bit the same in both the float and the via-double multiply paths. The saved state and the per-sample envelope output must not change.

Right now FilterStep takes the absolute value of in.mix[k] and compares it with fs.env, a plain float in the Filters struct. It keeps the level when level >= env and otherwise stores Mul<kViaDouble>(release, env). That ternary can become a data-dependent jump. The head mix is noise-like, so whether it lands above or below the envelope is close to random, and the predictor can't learn it. This sits on the per-sample path, so the misprediction cost adds up.

I'll keep the envelope in lane 0 of an __m128 rather than a float. I take the level as andnot of -0.0f with the loaded scalar, compare with _mm_cmpge_ss to get a mask, compute the decayed value, and blend with and/andnot/or. I could also write a scalar select and hope the compiler emits cmov or blend, but nothing forces it to, and the ternary already lets it choose. Explicit mask arithmetic makes the branchless form certain. Holding env in a register across steps also avoids a float-to-vector move each sample.

The semantics have to match exactly. Clearing the sign bit is what fabs does, and cmpge_ss has the same >= meaning, so a NaN input falls to the decay side just as the false branch of the ternary would. In the float path, _mm_mul_ss(release, env) should be the same single-precision product that Mul<false> probably gives; I still need to check that Mul<false> is a plain float multiply. For kViaDouble I keep the existing double route by calling MulViaDouble on the extracted scalar and wrapping the result with _mm_set_ss. That path stays slower, but its rounding is unchanged. Both sides get computed every step, which is harmless.

Other parts must follow the type change. PassC loads the state with _mm_set_ss(s.env) and writes it back with _mm_cvtss_f32. IsSmall still reads s.env as a float. The per-sample output is stored with _mm_store_ss into out.env[k]. I should look for any other reader of Filters::env, such as in PassCWith, and fix it too. A test should run both kViaDouble settings on random noise, on steady signals, on denormal-range envelopes and on inputs equal to the envelope. It should compare out.env and the final s.env bit-for-bit against a scalar reference using the old ternary.